Cancelling from the order screen has two cases that nothing pins down yet. First, when the selection mixes a saved line that was never sent with a new row, the press must behave by that row's kind. A row with no kind must stop everything with "Seleccione un producto!". A course header must stay on the grid, deselected, while the saved line leaves. Second, a sent modifier selected on its own must print a cancellation ticket for just itself. It must leave the grid but stay in the database, and cancel no product line.

The cancellation tests already cover unsent lines leaving without checks, a loaded modifier of an unsent line going alone, and sent lines cancelled together with one reason, one ticket and one notice. That last ticket includes "    Extra queso" at 18, but only because the burger itself is cancelled with it. Two selections are still unpinned: a mix of a brand-new row and a saved-but-unsent line, and a sent modifier chosen without its product. Both sit on branches where a refactor could easily go wrong, so I want each outcome fixed.

For the mixed selection I add one test with two cases in a table, each under SCOPED_TRACE on the kind string. Each case clicks the first product button to add a guacamole and takes its row from maxRows. It writes the kind into lineas::kTipo, empty in one case and "T" in the other, then selects that row together with the "Pescado a la talla" row. With an empty kind the press should show exactly "Seleccione un producto!" and do nothing else. The fish line, ID_ProductosXCuenta 99610, must still be in the grid and in ProductosXCuenta. With "T" there should be no message, and the fish should go from the grid and from the table. The header should also end up unselected. I reuse the fixture's cancelar helper with an empty reason and the expected message count. After each case I call descargar so the next one reopens table 2 fresh.

The checks both cases share carry the real weight. The guacamole count must equal its value just before pressing, so the new row is never removed by this path. anuladas must stay at its single seeded row "100107|1|1", and no print job may appear. Nothing in the selection was sent, so any ticket or cancellation record would be a mistake. I check the empty selection only in the header case, because after the refusal the selection is whatever the screen left, and I don't want to pin that.

For the sent modifier I first assert that exactly one Modificador row ends in "|Extra queso". The test depends on there being one such row, and a fixture change should fail loudly here rather than further down. Counting it needs std::count_if, so the file now includes <algorithm>. Then I select "Extra queso" alone and cancel with "Demora", expecting no message. The modifier must leave the grid while "Hamburguesa" stays. The Modificador query must return the same rows as before, so the cancellation is printed but not written to that table. anuladas must stay at its seed row and auditadas must stay empty, since no product line is cancelled.

The ticket is the part most worth pinning. I want exactly one job of three texts. I compare everything after the header with the TextoLineaCancelacion and TextoTotalCancelacion helpers at width 32, giving the indented modifier line at 18 and a total of 18. I leave the header text alone because it carries the time, and the neighbouring test already checks its format with TextoEncabezadoCancelacion.

If either test fails, the cause is probably in how the cancel handler sorts the selection: new rows versus saved rows, headers versus rows without a kind, and modifiers whose product stays versus those whose product goes. That needs a look before I change anything there. The tests only describe the outcomes wanted.